Database file operations report failure in several unrelated ways. Saving a UDB returns its own struct with an ok flag, an error string and an adoption flag. Loading returns a status with a plain string. Reading, checking, exporting and the merge output check each fill a caller-supplied error string next to a bool or a value. Callers in the CLI, the box protocol, the demo and the tests all handle these differently. I want every one of these operations to return either its value or an error through one common result shape, so that callers check, log and pass errors on in the same way.

Today `StoreUdbFile` returns a `UdbStoreResult` with `ok`, `error` and `adoptedVersion` side by side. That means a caller can read `adoptedVersion` after a failed save, and the tests do: the failed-save test asserts it is false. `LoadUdbFile` returns a `UdbLoadResult` whose `error` is a `std::string`. `ReadUdbFile`, `TablesFromUdbImage`, `CheckDatabaseFile`, `ExportFdbFile` and `CheckOutputIsNotInput` take a `std::string& error` out-parameter. The merge command reuses a single `error` string across two calls, and the findings test reuses one across several. Every caller has to know which convention a given function uses.

I'm moving all of these onto the project's generic result template. `StoreUdbFile` returns a result carrying a small `UdbStored` value that holds `adoptedVersion`. `CheckDatabaseFile` and `TablesFromUdbImage` return their vector or tables directly. `ExportFdbFile` and `CheckOutputIsNotInput` return the valueless form. `UdbLoadResult` keeps its `status` and `unreadBytes`, because the status distinguishes more than ok or failed. Only its `error` member becomes the common error object, read through `Text()`. I considered giving `UdbStoreResult` an error object and stopping there. That still leaves the adoption flag readable on failure and leaves the out-parameter functions alone, so the inconsistency remains. Putting `adoptedVersion` inside the success value makes it reachable only through `r->` when the save worked, which is the point.

Callers change with it. `BoxProtocol::finishDownload` tests the result in a boolean context and logs `Error().Text()`. `DemoBox::Start` does the same. In the CLI, `ReadTables` first reads the image, then converts it, then moves the tables out. The merge output check loops over both inputs and hands the error object straight to `CliError`. That needs `CliError` to accept it, which I still need to confirm or add. `TablesFromUdbImage` keeps an optional `unread` pointer as a trailing argument.

In this test file the work is mostly mechanical. `.ok` becomes `.Ok()`, and `r.error` becomes `r.Error().Text()` for stores and `r.error.Text()` for loads. The bad-file parameterised test compares `r.error.Text()` against the expected string, and the unread-bytes test expects `Text()` to be empty on a successful load. So a load error object must default to empty text, and I should check that it does. In the disk-full test, `r` is declared before the scoped file-size limit and assigned inside the scope. That requires the result type to be default-constructible and assignable, or the test has to be restructured. I'd rather keep the scoping as it is, so I need to confirm both hold.

The failed-save test loses its `adoptedVersion` assertion, because there is no value to ask about after a failure. Nothing is lost by dropping it. The same test already takes a snapshot and compares the whole state before and after, which pins down that the version source was not adopted. It instead asserts that `Error().Empty()` is false, so a failure always carries a message. The disk-full test still checks that "File too large" appears in the text. The two adoption tests now read the flag through `->` on success: it stays false when not connected and is true when connected.

The tests should keep pinning the behaviour that matters rather than the shape. A save after a load writes an identical file. Refused loads leave the database untouched and report the exact expected text. A missing file's error names the file. Failed saves keep the old file, and a save that replaces an existing file keeps its permissions. The companion tests in other files cover the same for file checks, FDB export and table reading. For a missing or damaged file, `CheckDatabaseFile` must now fail outright instead of returning an empty list with a message beside it.